The permits-by-person report misses permits when a holder's name is stored in more than one letter case. The holder list shows one entry for names that differ only in case, but the report matches names exactly, so some of that person's permits are left out. The report should include every permit filed under any of those spellings.

Today the holder list in TPermitHolderList::ReadPage merges names with QString::compare and toCaseFolded, so "Smith" and "SMITH" show as one entry. PrintByPerson then filters with TRIM(COALESCE(LNAME, '')) = :LName. The result of a function keeps no collation on SQLite and is plain text on PostgreSQL, so that comparison is case-sensitive. That gap between list and report is the bug. Find uses indexOf, which is exact, so it can also miss the listed entry.

In the dialect header I am declaring CaseInsensitiveText(expression), which gives the expression the text columns' collation (COLLATE on SQLite, a cast to citext on PostgreSQL), and a static FoldedText(text), which folds each character to its simple lower case so the C++ side matches the columns' own comparison. Qt's toCaseFolded can differ from that fold for some characters, so I am not using it. Wrapping the expression in parentheses before COLLATE makes the collation bind to the whole TRIM. Building the filter needs the dialect, so PrintByPerson connects first. A test should show that permits stored under mixed-case names all appear, and that Find locates a holder whose case differs from the listed one.